The scene attributes panel still builds its white check boxes and its filled combo boxes by hand, and so do several other panels (layer attributes, add-layers, fly controller), each with its own local copy of the same few lines. Any change to how these widgets look or are named has to be made in each place, and the copies can drift apart. The panels should all build these widgets from the shared form pieces. Every widget in the scene panel must keep its object name, caption, white text style and item order, so that slots connected by name and the visible form stay the same.

In SceneAttribute::SetupOtherTab a local lambda named check creates each of the twelve display switches. It makes a QCheckBox on the tab, sets its object name and applies kWhiteText. The template Combo builds a QComboBox from a table of caption and code pairs. It sets the object name and adds each caption, decoded with QString::fromUtf8, one item at a time. Neither helper does anything specific to this panel. The fly controller has an identical check lambda, the add-layers service tab writes the same three lines inline, and the layer attributes form has its own Check and Combo. The shared form-parts file already holds WhiteLabel, so white check boxes and filled combo boxes belong there too.

I'm adding two helpers next to WhiteLabel. WhiteCheckBox takes a parent, a name and a text. FilledCombo takes a parent, a name and a QStringList of items. In this file the lambda goes away and each switch becomes a direct WhiteCheckBox call on tab with the same names and captions, including the oddly spelled "AtmosphereCcheckBox". That name has to stay as it is, because anything connected by object name depends on it. The table-driven Combo template stays. Only the part that builds the widget moves: it collects the UTF-8 captions into a QStringList in table order and passes the list to FilledCombo. I'm keeping the template rather than changing the tables to string lists, because CodeOf and the callers still need the codes that go with each caption.

The old lambda passed a const char* straight to the QCheckBox constructor. The shared helper decodes the text with QString::fromUtf8 explicitly. For the Chinese captions this should give the same text as before, but the explicit decode no longer depends on how the build converts narrow strings. FilledCombo uses addItems, which keeps the order of the list. That matters because CodeOf and the index-based slots probably map positions to codes. The rows array that lays out the check boxes is unchanged, so placement stays the same.

The other panels move over at the same time. The layer form's Check is deleted, its Combo keeps its fixed size and combo style on top of FilledCombo, and the fly controller and add-layers switch to WhiteCheckBox. The header needs forward declarations for QCheckBox and QComboBox and an include of QStringList. A test should check that each check box in the scene tab has the expected object name, caption and kWhiteText style sheet. It should also check that each table-driven combo lists its captions in table order under the right object name.